Network event codes have no single rule saying what a well-formed code looks like for each code kind. Any editor or command that takes a code from the user must guess the format, and can accept text that is not a valid code. We need one definition per kind, with an optional hex-entry mode for byte codes, and a check for whether a stored code is well formed.

Today the settings layout can turn a stored code into display text, but it has no matching rule for input. The rules that are needed are these. A byte code is a decimal 0 to 255, or one or two hex digits when codes are shown in hex. A Contact ID code looks like "E130 01 015". A hex-digit code has exactly the configured number of digits. Any other kind takes up to three digits. I am adding EventCodeMask, which returns a regex pattern string for a kind, a digit count and the hex switch. An input widget can use that string directly. IsEventCodeText compiles the pattern with anchoredPattern so the whole text must match. It upper-cases the text first, always uses the switch-off form (codes as stored), and rejects empty text outright.

The decimal byte alternation lets an empty edit match, which suits an editor where the user is still typing. That is why the explicit empty check is needed for stored text. Because anchoredPattern wraps the whole alternation, "256" and "099" fail. Tests should pin 255 accepted and 256 rejected, empty rejected, lowercase hex accepted, the exact digit count for hex codes, and the Contact ID spacing. The header comments need to document these rules.